Today kelvarn-cli can search records only by id, name or email, and inspect looks at one record at a time. Users want to find mixes by the plugins (or plugin vendors) a project uses, or by a tempo range. They also want a single command that re-reads every downloaded file. The usage text should document both.

The usage string lists search with only the id|name|email modes and inspect with only a record number N. The command handling now accepts "search plugin TEXT" and "search tempo MIN-MAX", and runSearch hands those two modes to runFactsSearch. The usage error now names all five modes. Inspect also gains an --all form, so the help text needs both forms on their existing lines: search id|name|email TEXT alongside search plugin TEXT and search tempo MIN-MAX, and inspect N alongside inspect --all. I keep the one-line-per-command layout and leave kSettingsHelp alone.

The test should pin down the following. The facts side file gets its header written on the first search that needs it, and a download appends a line. A file that has not been read yet is not found until inspect --all runs, which prints "mixes\t2" for the two mixes. Plugin search is case-insensitive and also matches the vendor. A reversed tempo range such as 175-170 exits with status 2.